Several source and test files in the updater do not follow the project's formatting rules. Some lines run past the column limit, such as the expected-log entries in the `DownloadPieceSettings` case table and a few long conditions and `EXPECT` calls. Trailing comments are padded unevenly, and some `#include` blocks are out of alphabetical order. This makes the code harder to read and adds formatting noise to later reviews. I want these files to match the project style, with no change in behaviour and every existing test still expecting exactly the same strings and outcomes.

In the `DownloadPieceSettings` test, each case row holds the setting text, the expected piece size, the expected thread count and the expected log line. The rows with an out-of-range value carry long messages such as "[upgradeManager:154]DOWNLOAD_PIECE_KB 4097 out of range 32-4096, 32 used\r\n", so they go well past the column limit. Elsewhere in the project I see the same kinds of problems:
- long boolean chains in `Loader::DownLoadFile` and `Loader::decideResume`;
- long `text.find(...)` expressions in the loader tests;
- trailing comments spaced out to line up in columns;
- includes such as `<iostream>` and `support/TestData.h` placed out of order.

For the case rows, I break each long entry after the thread count and put the expected message on its own indented line. I could split the message into adjacent string literals, but that would make the exact log text harder to search for and to compare against the code that prints it. Keeping each message as one literal is the better trade. Trailing comments get the standard two spaces instead of column alignment.

One thing needs care. The tests match source line numbers inside log tags: `[upgradeManager:154]`, `[upgradeManager:161]`, `[Loader:92]` and `[Loader:97]`. Rewrapping a statement in a file that logs must not change how many lines it takes above those calls. In `Loader::DownLoadFile`, the geometry check is two lines before and two lines after. The `fits` expression in `decideResume` stays at three continuation lines. So the Loader tags should still line up, and I still need to check that the file producing the upgradeManager tags is either untouched or keeps the same line count. Reordering includes in a test file is harmless, since none of those headers depend on the order they are included in.

Nothing about behaviour changes, so there is nothing new to test. The existing tests are the check. `DownloadPieceSettings`, the loader resume tests, the fault-injection figures and the killed-download test must all pass unchanged, with their expected log strings byte-for-byte the same. A formatting check over these files should then report nothing.